The test sources no longer match the project's clang-format style. In this app-paths test file, the include block is out of order: the WorkerThreadBus header sits among the app headers, and the two ui_models headers are reversed. Some statements also run past the column limit. Other tests have hand-laid tables that the formatter would mangle. The formatter should run cleanly over these sources and change nothing, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same: this is purely about layout.

The formatter disagrees with the app-paths test in a few places. The include for "support/WorkerThreadBus.h" sits right after "app/App.h" instead of alphabetically among the support headers. "ui_models/UINotificationsModel.h" comes before "ui_models/UIKestrinModel.h", though K sorts before N. I move both into sorted position. Since they are all self-contained project headers, the reordering should not change what compiles, though I will rebuild to be sure.

Two statements are too long. The QTRY_COMPARE_WITH_TIMEOUT call in arrivalChecksFirmwareOnlyWithoutAList gets its WaitMs argument wrapped onto a continuation line. The cache.write call in newsFollowTheCurrentDevice gets the layout the formatter picks: break after the opening parenthesis and pack the TextNews entries more tightly. The arguments, their order, and the four TextNews items with their device lists stay the same. I take the formatter's own output rather than hand-tuning it, so the next run stays a no-op.

The same pass touches other files. Brace-init spacing changes, the FwAppServices constructor initializer list is broken up, and the short switch cases in HasSetting are folded onto single lines. Where the formatter would wreck a deliberately tabular layout, such as the c_rows setting table and the requestFrames_data rows, I fence the table with clang-format off/on and a short comment rather than let it be rewrapped. I would rather do that than reformat by hand and drift from the tool. No behaviour changes. The check is a full build plus the existing test suite passing unchanged, and a formatter dry-run reporting no differences.